The simulated platform's information queries can only queue one-off successful values. A test cannot make one query of an index fail transiently and the next succeed. That is the case of a value that is briefly not ready. Tests need per-query answers that mix values and failing statuses, in order, before the steady value applies again.

Today Platform::Query first honours a permanent FailInfo status for the index. After that it pops the next queued value if one exists, and otherwise answers SetInfo's value or 0. The queue holds only UINT64s, so every queued answer returns EFI_SUCCESS. The only failure available is FailInfo, which lasts forever. Code that retries after EFI_NOT_READY, or that copes with a value changing between reads, cannot be exercised. I'll turn each queued entry into a status plus a value, held in a deque since we pop from the front. QueueInfo keeps its name and pushes a success. A new QueueInfoFailure pushes a failing status. On a failing answer, Query leaves *Value untouched and returns the status, which matches how the FailInfo path looks to callers.

The test queues 0 and then a failure for index 30, which already has a steady value of 1. It sets Value to 99 before each of three queries. It expects the statuses success, not-ready, success, and the values 0, 99, 1. This pins the order, the untouched output on failure, and the fall-back once the queue is drained.